The prompt layer can ask yes/no questions and let the user pick files to open, but it cannot ask where to write a new file. Features that save output, such as writing out a record of transfers, need a save dialog. That dialog should use the same "Description|pattern||" filter convention and default suffix as the open dialog. Tests also need to be able to answer it without a real window appearing.

Today PromptSeam::OpenFiles turns the request's filter into Qt's "Description (pattern)" form inline. It splits on '|', takes part 0 as the description and falls back to "*" when there is no pattern part. Before that it hands the request to s_responder when a test has installed one; otherwise it builds a QFileDialog. A save prompt needs exactly the same filter conversion. So I'll lift that conversion into a small NameFilter helper in an anonymous namespace, used by both OpenFiles and the new SaveFile, rather than copy it.

SaveFile mirrors OpenFiles. It checks s_responder first, then sets the name filter and default suffix, uses AnyFile mode with AcceptSave, and returns an empty string when the dialog is rejected or selectedFiles() is empty, otherwise the first entry. The header comment says an existing file is replaced after asking, and a Qt save dialog probably does that confirmation itself by default; that needs checking. On the responder interface I'll give SaveFile a default body that returns empty, meaning cancelled, so responders that only implement Message and OpenFiles still compile. The test fake gets a saveFile field and records the request in fileRequests, just as it does for open. A test should pin down that the responder receives the request's filter and suffix, and that an empty answer counts as cancelled.